The "Planejamento de Custos por Departamento" window always opens on the month/year planning grids, "Utilizado" and "Orçado". One company profile needs to work with a whole-year budget view per cost account instead. When the company profile (PerfilEmpresa) matches the profile named in the PerfilOrcamentoAnual setting, the window should open on an annual "Orçamento" page for the chosen year. For that profile, the planning tabs, the history panel, the generate button and the month selector should be hidden. Every other company should keep seeing the planning exactly as today.

Today the TCad_DeptoCusto constructor always builds the generate panel and the history panel side by side. It then adds the "Utilizado" and "Orçado" tabs, sets whether gerar_ is enabled from the rights, and calls montaGrades(). Nothing depends on the company profile. I want to read PerfilEmpresa and PerfilOrcamentoAnual through contexto_.dados.LerParametro and trim both. The annual page applies only when PerfilEmpresa is non-empty and equal to the setting. Without the emptiness check, two empty values would match and every company without a profile would get the annual page.

I keep the existing widgets and the tab widget and hide what does not apply, rather than building a separate window. The year combo anoGerar_ stays as the year source. I pass the new page a lambda that reads anoGerar_->currentText().toInt(), so the page always uses the year selected in the combo. I connect currentTextChanged to the page's recarrega and load it once at construction. The page goes in as a third tab made current, and tabs 0 and 1 become invisible. The history panel is currently added inline, so I have to keep its pointer in a member, painelHistorico_, to hide it. gerar_ and mesGerar_ are hidden because the page covers a whole year. The constructor returns early so montaGrades() does not run. Other methods that touch the grades should probably be checked, since they will not be built on this path.

The header needs painelHistorico_, paginaAnual_ (null by default) and a paginaOrcamento() accessor. A test should set both parameters to the same value and insert an ORCAMENTO row for the current year. It should then check that the page exists, is the current tab, hides tab 0, and shows the row. It should also change the setting to a different value and check that paginaOrcamento() is null.